Several places in this file put the body of an `if` on the same line as the condition, or let a single statement hang under a multi-line condition without braces. Other source files and the fuzz targets do the same. The project wants one rule everywhere: every `if`, `for` and `while` body sits in braces on its own lines. That makes the code easier to scan, and a later edit cannot slip a statement outside the body without anyone noticing. Behaviour must not change.

This file has three helpers that use the brace-less form: `User32Function` in its null-module check, `WindowDpi` in its non-zero dpi return and its `ReleaseDC` call, and `OuterSizeForClient`. The last one is the riskiest. Its condition runs over two lines (`adjustForDpi == nullptr ||` followed by the call to `adjustForDpi`), and the indented `AdjustWindowRectEx` fallback hangs under it with no braces. It reads correctly today, but anyone adding a second line there would get it run unconditionally. I'm putting braces around every one of these bodies and leaving the conditions, the returns and the fallback order exactly as they are. I won't merge or reword any of the logic. This is a purely mechanical cleanup, and it should stay easy to review. The `GetProcAddress` cast comment stays as it is.

The same rewrite goes into the other files that share the pattern. That covers the ASCII check and the line reader, the iconv wrapper and its private-use helpers, and the fuzz harnesses, including the multi-line `while` in `Characters` and the nested `for`/`if` in `IsTrueWord`. A tidy-style readability check that requires braces would probably keep this from creeping back, but whether one is configured still needs a look. No behaviour changes, so there are no new tests. The existing tests and fuzz targets should build and pass unchanged. The one thing to confirm is that this file still compiles cleanly with -Wcast-function-type enabled.